The responsiveness benchmark gives false misses. When a position read needs a second frame, the time spent sending that retry is counted as one long gap between events, even though sending is meant to block without pumping. A single failed read also marks the whole measurement as missed, whatever the gaps were. The benchmark should judge only the receive phases. It should report retried and failed reads separately rather than let them decide the verdict. It should also show a high percentile of the gaps and how long the system took to return from a poll's sleep, so scheduler stalls can be told apart from our own code.

Today `WatchingPlatform` records one instant per command. That instant is the sleep that came just before the first `pumpEvents` call, and `newCommand` resets it. `measureResponsiveness` then treats everything from there to the command's return as one receive phase. It walks the ticker's event timestamps inside that window and counts the stretch up to the return as a final gap. This breaks when `GetPosition` retries. The retry's frame sleeps without pumping, by design, and that whole stretch lands in the same window. It shows up as one long gap and pushes `maxGapMs` past `kTargetGapMs`. The `met` flag also needs `failures == 0`, so a read that fails outright sinks the verdict no matter how responsive the loop was.

I want the watcher to see a command as a sequence of receive phases, not a single start time. The platform's own calls make the boundaries visible. Sending sleeps without pumping, while receiving alternates sleep and pump. So a phase opens on the first pump after a non-receiving stretch, and it begins at the start of the sleep before that pump. It closes when a sleep comes while receiving and nothing was pumped since the previous sleep. In that case the phase really ended at the last pump, so I backdate its end to `lastPumpNs_` rather than to the time I noticed. `end(endNs)` closes any phase still open at the command's return. I could instead ask the link to report when it retries. But that pushes benchmark bookkeeping into production code, and the platform calls already carry the answer.

The gap loop then runs once per phase. Each phase's start and end count as edges, and events that fall between phases, during the retry's sending, are ignored. A command with more than one phase counts as retried. A command that never pumped gives no phases and adds no gaps, which matches the old `start < 0` skip. The verdict becomes only "gaps exist and the largest is within target". Retries and failures go into the result as findings of their own, and the report prints a line about them only when either is non-zero.

Since I'm watching the sleeps anyway, I'll also record how long each poll's sleep actually took. That is the sleep right before the first pump after it, measured from the start of the sleep to its return. Its maximum tells a reader whether a long gap came from the system being slow to hand the thread back. For that series to mean anything, the warm-up reads have to stay out of it. So the warm-up gets its own link over the plain `qtPlatform`, and the watch starts with the first measured command. I'll add a nearest-rank `percentile` to `Series` and report the 99th percentile, so that one outlier doesn't hide the typical tail.

The edge cases need a look. A phase only closes on the second sleep in a row without a pump. So if a retry's sending were a single sleep followed directly by the receive pumps, the two phases would merge and the send time would count again. That depends on how the link paces its frames, so it needs checking there. `endNs` stays at -1 only while a phase is open, and `end` always sets it before the gaps are read. `phases_` is returned by reference and cleared in `begin`, so the loop must finish with it before the next command, which it does.

The report section needs the new fields: the p99 figure, the longest poll sleep, and the retry and failure line. A test should pin down phase splitting on a scripted platform. Pump, sleep, sleep, pump should yield two phases, the first ending at the last pump and the second ending at the command's return. Events between the phases should contribute no gaps. `percentile` should return the nearest-rank value, including on one-element and empty series.